When a network file lists the same parent twice for one node, the reader gives only a vague arc failure or a misshapen table, or nothing at all. Every format should name the node and the repeated parent, as the cause, before any other complaint.

Today WaitForTable in the text-format reader takes the child and its parent list and stores them on the pending arcs. It never checks whether one parent appears twice. The duplicate only shows up later. The arc gets refused with "Couldn't add arc", or the table doesn't match the parents, and nothing points back to the real cause. I'll add a helper, ReportRepeatedParents. It walks the parent list with a set and reports once for each repeat, as "ERROR: Node [child] : its parent [parent] is listed twice", with kOutOfRange. It skips negative handles, which are unresolved parents already reported elsewhere.

The XML reader calls the same helper from ApplyDefinition with a line number. So the helper sets reportLine_ for that one message when given a line and then puts it back to -1. WaitForTable calls it with no line, before it stores the parents, so the cause comes before any arc or table complaint. A test per format should pin the message, its line, and that it comes first.